The Brightness, Contrast and Exposure buttons on the video control tool bar act as one exclusive group, so only one can be held at a time. Opening the video control mode never sets the camera's image properties. They should each be toggled on their own. Entering the mode, connecting or disconnecting should put brightness and contrast back to the camera's defaults and exposure to automatic. Each button should be offered only when the camera supports that property. The sliders are also too narrow to adjust comfortably.

Right now kExclusiveGroups holds VideoCtrlTB_Brightness, VideoCtrlTB_Contrast and VideoCtrlTB_Exposure as one group, so checking one releases the others. ChangeModeTB_VideoCtrlClick only calls ChangeModeTB_ChangeReset and RequestActionUpdate, with a comment that the controls come with the camera's image properties. Nothing writes those properties or checks whether the camera has them. Every "T:" slider is fixed at 56 pixels wide.

I'm taking the three buttons out of the exclusive groups and adding them to kCheckButtons, so each is an independent check button. The user can then adjust brightness and exposure together. I'm keeping them as check buttons and not plain push buttons, because the checked state shows which property is being set by hand. For exposure, probably unchecked means automatic. I'm widening the sliders to 72 pixels. That width applies to every "T:" item, so I still need to check the other tool bars that use sliders.

The work around this lives elsewhere. A new SetUpVideoProperties runs when the mode is entered. It also runs after connecting, if the video control mode is checked, and after disconnecting. With no camera it writes nothing and offers nothing. WithdrawVideoProperty releases and disables a button the camera doesn't support. Its handlers are wired through ConnectPropertyHandlers. Separately, the live flip buttons now remember FlipSetting for the calibration window.

A test should cover four things. The three buttons toggle independently of each other. They are disabled and unchecked after a disconnect. The defaults and automatic exposure are restored when the mode is re-entered. A camera lacking a property leaves that button withdrawn.